The test that drains whole packets off the front of a receive buffer copies the entire buffered stream into a fresh, exactly sized heap block on every pass, just so that a read past the buffered bytes gets caught. With many packets queued, each one pays for a copy of everything behind it. That makes draining slow and roughly quadratic in the stream length, which wastes fuzzing time on large inputs. I want the reader to look at the receive buffer in place and still have reads past the buffered bytes caught. All the existing consistency checks should stay as they are.

Right now `Drain` starts each loop with `Exact(buffer, buffer.size())`, a vector holding every buffered byte. It runs `FindWholePacket` on that copy. Later it runs `ReadWholePacket` on the same copy to check that reading from the whole buffer agrees in kind and length with reading the packet cut out on its own. The copy exists only so that a read past the last buffered byte falls outside the allocation and gets reported. The buffer is a `std::string` though, and its bytes between `size()` and `capacity()` are owned memory that any overread would quietly land in. That is why the code copies instead of reading in place.

I would rather keep the bytes where they are and make the spare capacity unreadable for the moment the reader looks at them. A small RAII guard can call `ASAN_POISON_MEMORY_REGION` from `data() + size()` over `capacity() - size()` bytes and unpoison the same region in its destructor. Both reader calls have to sit inside that guard's scope: `FindWholePacket`, and `ReadWholePacket` on the whole buffer when the front is `kWhole`. The guard must be gone before anything touches the string again. Leaving it poisoned would make the string's own code trip over it as soon as the buffer is erased or appended to. So I hoist `front` and `again` out of the scope and compute `again` early instead of next to the comparison. The checks that used `buffered.size()` move to `buffer.size()`.

I keep `Exact` for the single packet. There the point is that the packet sits alone in its own bytes, so reading past its length is caught even though more of the stream follows it in the buffer. Poisoning can't do that without also poisoning the real bytes behind it. There is an edge case to keep in mind. When capacity equals size, nothing gets poisoned, and the byte just past the data is probably the string's terminator, so a one-byte overread there would go unnoticed. There is also ASan's granularity, which should handle poisoning a suffix region but is worth a look. Without ASan the macros do nothing, and the test still runs.

The test should still show that incomplete fronts are shorter than 9 bytes or than the announced length, and that whole fronts lie between 9 and the buffered size and within `kMaxPacketLength`. It should also show that the in-place read and the exact-copy read agree, and that a reader reading past the buffered bytes is reported.